Today the game accepts only a fixed, hard-coded list of Qt options (such as -platform, -style, -reverse). Any other option that the installed Qt understands is rejected as a mistake and ends the program with status 2. Every option the Qt in use knows should be left to Qt. --help and --version must still work without a display, and real mistakes must still be reported.

Right now CommandLine::handle parses the raw argv before the QApplication exists. It accepts --help, --version and --mute, plus a hidden table of Qt options (QtOptions, added through addQtOptions) with whether each takes a value. That table is the problem. It can only list what I remembered. Anything else a given Qt version or platform accepts falls through as an unknown option and ends the program with status 2. Keeping the table up to date is a losing game. The better approach is to let the application object strip its own options and then read what remains from QCoreApplication::arguments(). Once that happens the table and addQtOptions can go.

The catch is that --help and --version must not need a display. So I split the job in two. handleBeforeQt reads argv early but answers only --help and --version. When the reply would be to play, or would be a mistake, it returns nothing, because an unknown option may be one of Qt's. handleAfterQt then reads Qt's leftovers, reports real mistakes and sets mute. main must create the app first, then call handleAfterQt. A shared finish helper prints out and err and turns the reply into an exit status. Tests should check that read() now rejects a Qt option like -style when it is still present, and that --help still answers without Qt.